The disc tool's archive subcommand can list an archive and extract it, but it cannot produce the HTML pages the program shows when a user opens an archive. The only way to check those pages is to run the full program. I want a command that takes an archive and an output folder and writes the same pages the program would. It should print the frameset page's name, take an optional fixed DOS date-time so the page names are reproducible, and report in its exit code when the listing hit a problem.

Today `TUnRar::OpenArchivePage` builds the pages inline. It creates the folder, runs `RunRarPass` into a `TArchiveListing`, derives the directories, calls `ArchivePageFiles`, and writes each page with an ofstream. The tool cannot reach that code, so I'll move the listing-and-writing step into `archive_page_files` as one function. That function takes the pass, the time, the locale, the folder and a message callback, and returns whether the listing finished without a message. `OpenArchivePage` will call it. I'll also make the message callback a small `Messages()` wrapper, because the old code passed `actions_.showMessage` directly and that may be empty. Sharing one function is better than copying the loop, because the tool must produce exactly what the program produces.

In the tool, the page titles show the archive name, so I'll form it the way the program names a host file: "z:" followed by the absolute, normalized path with slashes turned into backslashes. That way the titles match. `--now` has to parse as a whole `uint32` through `from_chars`, and anything else is a usage error. Without it, the time comes from `DosDateTime` of the current time. Messages go to stderr. The frameset name goes to stdout. The exit code is `kBadInput` when the listing wasn't clean, but pages are still written for a non-archive, including an empty root page. The usage table also needs the new form and the `--now` option. Tests should pin down the printed name, the title, the escaped member names, the exit code 2 on a text file, and the error for a bad `--now`.